The toast test file has become a catch-all. One test class checks toast replacement, dialog queueing and the overlay item buttons all together. A failure in one area shows up under a misleading name, and the dialog check carries core and runtime-state setup it never uses. I want each of these areas tested on its own. Dialog behaviour should have a small, self-contained test named for what it covers, so results clearly show which component broke. No existing coverage should be lost.

Today the `TestToasts` class, built through `tst_toasts.moc`, holds three unrelated cases. `newToastReplacesTheLastAndItsTimer` exercises `ToastCenter`. `dialogsTakeTurnsAndReportTheChoice` exercises `DialogCenter`. `itemButtonsFlyInAndOut` builds a `TestCore`, pulls its `RuntimeState`, and drives an `ItemButtonScreenController`. Because of that mix, the file includes `RuntimeState.h`, `ScreenController.h`, `TestCore.h`, `ToastCenter.h` and `QSignalSpy`, although the dialog case needs only `DialogCenter.h` and `QTest`. The name of the file and class no longer describes what it checks.

I plan to turn this file into a dialog-only test. I will rename the class to `TestDialogs` and point `QTEST_GUILESS_MAIN` and the moc include at the matching name, since the moc include has to agree with the source file name or the build breaks. I will drop every header the dialog case does not touch, and add a one-line comment at the top saying what the file covers. `QSignalSpy` looks unused by the dialog case; the chosen buttons seem to be collected into a plain `QList<int>`. I still need to check the part of the body I am not rewriting, to be sure nothing there uses it. Keeping the old catch-all and just adding another file would leave duplicated cases and the misleading name, so a real split is cleaner.

Other things have to change alongside. The build's test registration needs the new file and target name. The toast-replacement and item-button cases must move into their own test files with the same assertions, so the timer-replacement and covered/uncovered checks are not lost. The dialog test itself stays as it is. It should still pin that a second dialog waits for the first, that a button the dialog lacks chooses nothing, that `kind()` returns to `DialogCenter::None`, and that the recorded choices are `{0, 12}`.